In two-sample mode, the test now reruns from the rounded mean and SD texts that the column summary writes into the boxes, not from the exact figures. Its results drift from those of the grid data. When a box still holds the summary's text, the test should use the exact mean and variance. A box the user edits or assigns should count as what it says.

Right now, recompute turns all six box texts into a TwoSampleInput, and withDetailsInput in the main window builds its summary from the same texts. writeSummary writes each mean and SD box twice: first the raw text, then the FormatFourDecimals form. So the test only sees four-decimal figures, even though the column summary knows more. I plan a header method, input(texts), that both callers use. It fills the texts and then points exactMean/exactVariance at the stored summary's figures for each box that still holds the summary's text. The panel keeps the last summary for each group and a per-box holdsSummary flag. writeSummary sets the mean and SD flags and raises writingSummary_ so its own setText calls don't clear them. Any other change clears a flag in onBoxChanged, whether typed or assigned. I think that is better than comparing text to meanShown, because a match by chance would bring back the exact value after a real edit.

Edge cases: clearBoxes resets the summaries and flags. A summary without figures falls back to the text. The count box never takes an exact value. Tests should pin three things. Written boxes give the exact mean and variance. After an edit, even typing the same text back, the box is read as text. After clearing, the boxes are read as text again.